Help buttons and help commands open their page in the desktop's external browser. Each form also keeps its own bare context number, and this save-comparison dialog and its run counterpart each carry a private copy of 250. Help should instead open in a window inside the program, and every caller should name its topic from one shared list. That keeps the pages and the callers in step.

Right now this dialog's Help button finds frmMain, falls back to itself, and calls ShowHelpContext with a file-local constant, kHelpContextSavedProcesses = 250. The same literal is declared again in frmSaveCompRun, and the other forms pass bare numbers or file-local constants: 10, 60, 130, 160 and 230. ShowHelpContext hands the page to gUrlOpener and opens it in a browser. Nothing ties these numbers to the pages that exist, and there is no contents page to browse.

I'm putting a HelpContextId enum in the help header, alongside a kHelpTopics table that gives each topic a title. This dialog then passes hlpSavedProcesses and its private constant goes away. The enum values keep the old numbers, so the page files help/<id>.html still match. I'm using an enum instead of a shared constant header so that one list drives both the callers and the contents listing. ShowHelpContext will show the page in a non-modal frmHelp window. It still reports a missing page and returns false. Tests should check that the window opens non-modal on the right page with its contents list, and that every topic has a page.